Creating a new hidden file for writing still accepts a path that turns out to be a device, pipe or console, although opening for read and creating a file both refuse such paths. That lets a write meant for a temporary file on disk go to something that is not a file. The hidden-file creation should refuse non-disk targets in the same way, with the same error and without reporting that the file already exists. The three open paths should also stop repeating the same open-and-check logic, so they cannot drift apart again.

Today `CLocalFile::OpenRead` and `CLocalFile::Create` each call `CreateFileW` themselves, then call `GetFileType`. If the handle is not `FILE_TYPE_DISK`, they close it, set `ERROR_INVALID_FUNCTION` and return false. `CLocalFile::CreateNewHidden` also calls `CreateFileW`, with `CREATE_NEW` and `FILE_ATTRIBUTE_HIDDEN`, but it never checks the file type. Whatever handle comes back goes straight into `file_`. A path naming a device or a pipe therefore gets opened for writing as though it were the fresh hidden file.

The cause is plain duplication: the same open-then-check sequence was written out three times, and one copy left out the check. I want one helper in the anonymous namespace, `OpenDiskFile`. It takes path, access, share mode, disposition and attributes, calls `CreateFileW`, refuses anything that is not a disk file, and returns `kNoHandle` on any failure. Each of the three members then assigns its result to `file_` and sets `path_` only on success. Because the helper returns a `NativeHandle`, the callers no longer deal with raw `HANDLE`s or `INVALID_HANDLE_VALUE` at all. I could just add the missing check to `CreateNewHidden`, but that keeps three copies in place, and the next edit could drift the same way.

The subtle part is how `CreateNewHidden` reports `exists`. It reads `GetLastError()` after a failed open and sets `exists` only for `ERROR_FILE_EXISTS`. With the helper, a non-disk handle is closed and the error is set to `ERROR_INVALID_FUNCTION` before returning. `CloseHandle` runs before `SetLastError`, so the value the caller reads is the one we chose, and `exists` stays false. That is right, because a device is not an existing file to step around. A real `CREATE_NEW` collision still fails inside `CreateFileW` with `ERROR_FILE_EXISTS`, and nothing after it touches the last error. Assigning `kNoHandle` to `file_` on failure matches the state `Close()` leaves, which I probably should confirm. The share modes, dispositions and attributes each caller passes stay exactly as they are today.

Nothing outside this file should need to change, since the public members keep their signatures and return values. The socket-wait code changing alongside is separate work, about draining stray wake bytes, and does not touch file opening.

A test should pin down that `CreateNewHidden` on a device path such as `NUL`, or on a named pipe, returns false, leaves `exists` false and leaves `ERROR_INVALID_FUNCTION` as the last error. It should also check that `CreateNewHidden` on an existing file still reports `exists` true. `OpenRead` and `Create` should behave as before: they succeed on ordinary files, refuse devices, and update `path_` only on success.